A venue script or button box cannot pick the current event today; the only way is the event dialog, which needs an operator present. Scripts should be able to name an event by its code and have it chosen exactly as the dialog's OK would choose it. An unknown code should change nothing and say why.

Today EventChoiceBtnClick loads the timetable and then calls ui_.ShowEventSelect. If that dialog returns false, or CanAccept rejects the choice, it returns. Otherwise the rest of the routine writes the current event and its statuses from EventSelect. Nothing on the script side, the Click dispatcher, can reach this without a person at the dialog. I'll give EventChoiceBtnClick an optional code. When one is passed, it sets EventSelect.Row from FindCode and skips the dialog. CanAccept and everything after it still run, so the result matches a real OK. I'm not writing a second path that sets the current event directly, because that would drift from the dialog's saving and rebuilding. An unknown code inside the method throws. The Click handler for "EventChoice" checks FindCode first and returns a "no event" message, so a bad script line gives text rather than a guarded error. It also needs to appear in ClickNames.

The test runs with ui_.ok set to false, so a dialog that did open would cancel and the test would notice. It checks that a lowercase code chooses F3OP and that the event is rebuilt once. The event's status should read index 0, and a following EventStatus click should save against F3OP. An unknown code must leave the current event alone and raise no messages.